Several cases in the link/unlink test table only pass because of where their tolerated entries sit. The xsd case has nothing after its xsd file except the one entry being linked. The resolver case never mixes in an xsd name. The unlink case never starts with an entry that is absent on disk. As a result, a pass that quietly stops after skipping a tolerated entry would still pass every test. I want the fixtures to put those tolerated entries before real work, so that stopping early fails a test. The expected reports and results stay as they are.

The cases() table drives each scenario from a tree of manifest lines, a setup command, an expected err transcript, checks and, for some, dups. Today "XsdNamesAreNeitherReportedNorFatal" holds only an xsd file, then usr/bin/x. "ResolverFileIsReportedButTolerated" holds only the two resolver files, then usr/bin/x. In both, the single entry after the tolerated one is the one a check looks at. That is the gap. If pass 1 returned, rather than going on, after meeting an xsd name, the xsd test might still pass. Whether it would depends on how far that pass gets and what the check needs. Neither test is shaped to rule it out.

I fold the two into one case, "XsdNamesAndTheResolverFileAreTolerated", and put the xsd entry first. The resolver files come after it, then usr/bin/x. Now the two "L: ... exists" lines for the resolver files can only show up if pass 1 carries on past the xsd entry. The same goes for the dups list and the link check on /usr/bin/x. Setup creates /usr/share/xsd/a.xsd with "mine" and the resolver files with "ns". The checks confirm that both contents survive and that x is linked. The expected err still has no line for the xsd name, so it stays unreported. I keep hook = 1, as both old cases had it. Merging beats adding a third case: one fixture now covers ordering and both tolerance rules, and it drops the duplicated setup.

I considered leaving the xsd case alone and just appending more entries after it. But then the resolver rule would still be tested only on its own. Putting xsd first in a case that also expects resolver reports gives a stronger signal.

The same idea applies to "UnlinkRemovesDirectoriesEmptyAtTheirTurn". I put "m ./opt/0" at the front of its tree. Setup never creates /opt/0, so unlink meets a missing path before anything else. The expected err stays unchanged, so that missing entry must produce no U: line. Everything after it must behave as before. Probably the unlink code skips absent paths silently. This case pins that down and shows it does not cut the walk short.

In "WorkedExample" I move "d opt/new/" up to just after the "m" markers, ahead of the usr entries. A directory being created early then has to be followed by all the usr links still happening. The checks already cover "d /opt/new 777" and the usr links, and the err is unchanged. The opt file, the deep opt marker and the long c link keep their order at the end. I should confirm that nothing else in the project assumes the manifest order this case used before, for example a sorted-order expectation in the tree writer.

These tests should show three things. Pass 1 goes on after a tolerated xsd entry and still reports and records the resolver files as dups. Unlink tolerates a missing leading entry without output or early exit. The worked example still produces every link once the opt directory is handled first. If pass ordering or early returns change later, these cases fail instead of passing by accident.